Single-line text fields on the recorder's property pages take pasted control characters without complaint. If the operator pastes a line break, a tab, a NUL or DEL, Apply accepts it and the text goes to the recorder as it is. A NUL even cuts the stored text short at that point. These fields should refuse such text the same way they already refuse characters outside the code page: the same message, the sheet stays open, and nothing is sent. Only characters the field can actually store should get through. The recorder texts test should also cover these cases.

Today `Check` only asks `FirstUnencodable` whether each character has a byte in the code page. Control characters map byte for byte, so a pasted "\r\n", "\t", NUL or DEL passes the check and gets written. My plan is to add a stricter scan, `FirstUnstorable`. It refuses anything below 0x20, anything from 0x7F up to but not including 0xA0, and anything with no byte. `Check` will use it. `Encode` stays permissive. The codec itself still has to map these bytes, because a stored text that already holds them should go back as it was read as long as nobody edits it. The recipient slots are the case that needs this. So I am restricting only what the operator can enter, not what can be encoded.

In this test I replace the single CJK sample with a list of refused pastes: a CJK character, "a\r\nb", "a\tb", an embedded NUL, and a trailing DEL. Each one is pasted, trimmed with `left(f.limit)` so the paste fits the field. For fields marked `ascii` the loop breaks right away, because the page's own rule refuses such text and the message differs.

For each paste the test applies the sheet and expects `CheckFailed`, an open sheet, and exactly one new message box. It counts boxes relative to the number before the paste, since messages accumulate across iterations, and compares the last box's text with `FitMessage(NotInCodePage, f.limit)`. `SetRequests()` must stay zero. I wrap each paste in its own `SCOPED_TRACE` so a failure names the offending text. One edge case: with a very small limit, trimming could cut away the control character. The fields' limits probably leave room for these short strings, but that is worth a check.